Numbers echoed back in layer-input messages are printed with only six decimals, and trailing zeros are then stripped. Small or very precise values lose digits, so a reported value can differ from the one actually read. The text should show each value exactly as its double holds it, in its shortest form.

Right now Shown formats the value with std::to_string, which always prints fixed notation with six decimals, and then trims trailing zeros and a bare trailing dot. That fixed precision is the problem. Something like 1e-7 comes out as "0", and any value with more than six significant fractional digits is rounded. A message that quotes a bad or boundary value can therefore show something different from what was parsed. Very large values also spell out every integer digit, which is ugly but still exact.

I'll switch to std::to_chars with no format or precision argument. It gives the shortest text that round-trips to the same double, so "1.5" and "16777217" come out with no trimming loop at all. A 32-byte buffer is enough for any double's shortest form. I'll keep the NaN check so NaN still prints "nan". One thing to expect is that very small or very large magnitudes may now print in exponent form rather than fixed notation. This needs <charconv>, and the standard library must support floating-point to_chars. Tests should pin "16777217", "1.5", "nan", and a value that used to lose digits, such as 0.1234567. Any existing expected messages that include formatted numbers still need a look.